Running a command file and turning the shell's handle into a yes/no plus error text is written out inside the export window's EjecutarCmd. The merge window also runs command files and needs the same behaviour. It should get it without copying the code. The rule needs one home in the command-file layer, with a test. A handle of 32 or less is a failure, described by the shell's error text. The event loop must keep turning while the file runs. A file that cannot start at all must still raise ErrorVB to the caller.

Today FrmEstudioContable::EjecutarCmd calls EjecutaArchivoComandos with a yield that runs QCoreApplication::processEvents. It treats a handle of 32 or less as failure, fills ErrDevuelto from TextoErrorShell, and returns false; anything higher is success. None of that depends on the window. The merge window needs the same thing, and RegistroTarea's Ejecutor is also typed as this archivo/error runner. So I move the logic into the command-file module as CorreArchivoComandos, next to EjecutaArchivoComandos and declared in its header. EjecutarCmd then just forwards to it and no longer needs QCoreApplication. I keep the existing signature rather than returning the raw handle, because every caller wants the boolean and the text. Exceptions are not caught, so ErrorVB from a file that cannot start still reaches the caller.

The test uses EstableceEjecutorComandos to install a fake runner that calls the yield and returns a chosen handle, and restores the previous runner afterwards. It checks the boundary exactly. For 0, 2 and 32 it expects false and the matching texts. For 33 and 4000 it expects true, with the error string left untouched. For every case, a zero-delay QTimer must have fired, which proves the yield really pumps events. Finally, with the real runner, a missing NOHAY.CMD must throw ErrorVB.